The test support fixture and the tests built on it refer to dialogs, fields, buttons and menu commands by bare numbers such as 103, 107, 1001, 40004 and 40005. A reader cannot tell which window or control a test means, and if a resource id ever changes, the tests would quietly point at the wrong control. The tests should refer to the same named resource ids that the program uses, so they read clearly and stay in step with the program.

Today the fixture hard-codes the ids. system_view_field is 1001. show_page passes 107 as the tab dialog. open_model sends command 40004. mark_view and expect_redrawn read the revision of dialog 103. The tests that use the fixture repeat the same numbers, plus others such as 1119 for the eps field, 1019 for Refresh and 40005 for Save. The program probably already keeps these values in resources/resource_ids.h, so the tests duplicate them by hand. I will include that header in the fixture and use its names: system_drawing_field, tab_dialog_id, command_open and system_view_dialog_id. I keep system_view_field as a local alias for system_drawing_field rather than deleting it, because other tests already use it and the name says what it is for in the tests. The header still needs a check that each constant carries the value it replaces, or a test would start aiming at a different control.

The same replacement has to run through the file-command, start-up and redraw tests. Some of those need their own include of the header, and the start-up test also needs version.h. The literal 2 passed to button() can stay as it is. No behaviour should change, so the check is that every existing test still passes unchanged once the ids come from the header. Any test that fails after the swap would point to a mismatched constant rather than a program bug.